Waiting for input on a file descriptor until a deadline passes has to be written out by hand at each call site. That invites mistakes, such as a signal cutting the wait short or a timeout being mixed up with a real error. Callers need one shared way to wait that clearly tells the three outcomes apart.

This header already defines the Deadline type and MillisecondsLeft, which turns a deadline into the whole, non-negative milliseconds that poll(2) takes. Nothing here waits on a descriptor yet, so each caller probably builds its own poll loop. I want one inline helper that polls a single fd for POLLIN and returns an enum of Readable, TimedOut or Failed rather than a raw int. With the enum, callers don't have to read poll's return codes again. End of input counts as readable, because a following read returns zero and the caller handles it there.

The key edge case is EINTR. Instead of reporting a failure, I retry, and I recompute MillisecondsLeft on every pass. That way a signal neither stretches the wait past the deadline nor cuts it short. A deadline already in the past gives a timeout of 0, so poll does a non-blocking check. The header also needs cerrno and poll.h.

Tests should pin down three cases: a pipe with data pending returns Readable, an empty pipe with a near deadline returns TimedOut, and a closed-writer pipe returns Readable. Existing hand-written poll loops probably need a look so they can move to this helper.